When a leg's goal sits in a pocket walled off on every side, the window router keeps growing its search window after each exit. It can end up handing the leg over to the whole lattice, which is costly to build, only to reach the same fallback. It should recognise an unreachable goal in the first window and fall back there, matching what the whole lattice would return.

Today `route_leg` runs `search` in a window. If an exit is taken from the queue before the goal, it doubles the margin, counts `grown`, and searches again. When the goal is walled in, no window ever reaches it. The loop keeps growing until the allowance or scope forces a hand-over, and the whole lattice gets built just to report a fallback. I want a cheap proof that the goal is cut off. Lattice edges can be walked either way, so a flood from the goal over the window's edges finds the goal's whole side. If that flood never meets an edge whose far node lies outside the window (`b == NO_NODE`) and never meets `start`, nothing beyond the window can ever help. I run the check only when an exit was hit, because that is the only time the window would grow. The flood reuses member vectors so it does not allocate on every leg.

The header comment on the search contract needs to mention this outcome. The test walls the goal in with four blocks and adds a far block so the scope extends well past the first window. It checks that the fallback equals `ClosedRouter`'s, that `grown` is 0, that nothing is handed over, and that the whole lattice is never built. A variant with a gap in one wall must still search on and match the whole lattice's path cost.